The names and styles of the designer's frame lines (Solid, Dashed, Dotted) are defined twice: once in the options dialog and once in the code that reads and writes qx7.ini. If one copy is edited without the other, the dialog can offer a line that the ini file cannot save or restore. Keep one shared definition so the two always agree.

Today the options form and the designer-options reader/writer each have their own anonymous-namespace array, kLines. Each pairs a name with a Qt::PenStyle. The form uses its copy to fill the frameLine combo box and pick the current entry. The ini code uses its copy to turn the "FrameLine" string into a style and back. Nothing ties the two together, so they can quietly drift apart. I'll move one copy into the header that declares DesignerOptions, as an inline constexpr kFrameLines. Both places already work with DesignerOptions, so that is the natural home. The header then needs <array> and <utility>.

A shared header constant is better than each file keeping a copy, and better than a function that returns the list. The names are plain string literals and the styles are enum values, so constexpr works, and inline keeps it to one definition across translation units. The loops in both places stay the same apart from the name they refer to. One edge case stays as it is: an unknown FrameLine string still leaves the default style in place. A test should check two things. First, every entry round-trips through writeDesignerOptions and readDesignerOptions. Second, the dialog's combo box lists exactly those entries, in the same order.